The structure answer of the PDM test server rebuilds its link and dataset maps by scanning the whole store on every request, which is slow on large stores. The store should answer these lookups from indexes it keeps up to date. Those indexes must still see changes that tests make to the store from outside a handler, including through pointers kept from earlier.

At the moment StructureAnswer walks every link and every object in its constructor to fill children_, docOfItem_ and datasetsOfDoc_. I want it to ask the store directly through LinksFrom, LinksTo and Naming, and let the store keep those indexes. The danger is staleness. Tests reach the store through GetStore() or StoreMutex() and may edit objects through pointers they held on to, so the store cannot know its indexes are out of date. My plan is to have both accessors set an atomic storeTouchedOutside_ flag. Every place that runs with storeMutex_ held then opens a StoreTurn. It calls Reindex() when the flag was set, clearing it with exchange, and it calls Settle() on scope exit to fold in the request's own changes. That covers AnswerMethod and the fallback path in InstallRoutes. A RAII guard makes sure Settle() runs even when a handler throws. An exception is caught inside the try, but the turn still unwinds cleanly.

A detail I have to keep: the docOfItem_ map used emplace, so the first DOC_ITEM link won. To keep that, the LinksTo lookup takes the first matching link, which probably depends on LinksTo returning links in creation order, and I still need to check that. Tests should cover editing an object through a kept pointer between requests and then seeing the change in the structure reply. They should also cover the first-DOC_ITEM choice, and a handler that changes links.